A brand-new installation has no way to get its first user accounts from the configuration window. An administrator can create the tables and load demonstration data, but a real site needs the first accounts: the two section leaders (船务科 and 船检科) and the finance leader. Without them nobody can log in. The window should offer to make these accounts on an empty database, creating the database and its tables first where needed, and show the generated passwords once. On a database that already has accounts, it should decline politely with an explanation, not report an error.

The configuration window offers saving the settings, creating the tables, loading the demo data, and backup and restore. Nothing in it produces real first accounts. The command-line tool is getting an `init` verb that builds these accounts from `dbadmin::defaultFirstAccounts`, writes them with `initDatabase` and prints them with `firstAccountsText`. The window should reuse that same code rather than build its own insert path, so the two front ends cannot disagree about the roles or the message. I'm adding a `bt_init` button in the grid row above backup and restore. Its tooltip says the passwords are random and shown only once.

What the window shows matters more than usual, because the passwords appear nowhere else. So the result goes out as one information message naming each account. The test window is built with no configuration file under a temporary folder, so it falls to the embedded default and writes `nollard.db` in that folder. After the click there should be no errors and exactly one information message. That message must contain "密码只显示这一次", and for every person row it must contain "登录名 <nickname>" and that row's password. Ordered by typeid, the roles must come out as 4, 6 and 8. The connection opened for the check is scoped and then closed, so the file is not held open.

The second click is the edge case. The database now has people, so init has to refuse. The refusal is an ordinary situation, not a failure, so it should come as an information message, not through the error path. I'll have the test clear the recorder, click again, and expect no errors and one message mentioning "已有 3 个用户账号". How the click handler turns that refusal into an information message still needs a look alongside the `UserRefusal` handling.